Notification objects always answer approve and deny through the process-wide logic layer, even when a different layer instance made them, for example one created over its own platform. Tests and embedders with their own layer therefore cannot keep a notification's answer inside that layer. Each answer should go back through the layer that produced the notification. If that layer no longer exists, the completion handler should receive an error instead of the call silently going elsewhere. Unexpected failures should keep being caught, logged and reported the same way as at every other public entry point.

Today the file-local `answer` helper takes a hand-written operation name, the action ("APPROVE" or "DENY"), the URL, and an optional authentication method. It wraps the handler with `detail::completion` and calls `detail::LogicLayer::shared().answerNotification`. It also has its own try/catch. That block builds an internal-failure error with `kUnexpectedFailureInternalCode`, logs it, and hands it to the handler, with a second catch so nothing escapes. The object itself stores only its type, timeout, URL and content type. It has no link to the layer that made it, so `shared()` is the only possible target.

The real need is a link back to the maker. `LogicLayer` can already be built with `create` over an arbitrary platform, and its header now says value objects it makes answer through it. So `NotificationObject` has to carry a `std::weak_ptr<detail::LogicLayer>` passed in at construction. I prefer a weak reference to a shared one because the object is a plain value the host may hold indefinitely. It should not keep a layer alive. When the layer has gone, the call should report that through the handler. `LogicLayer::answering(maker)` resolves the layer. Its comment suggests it falls back to the process instance in some case, and I still need to check exactly when. A null result goes to the handler as `detail::layerGone(unit, op)`.

The duplicated try/catch blocks in this file, `PairingObject` and the `Velquor` facade's `forward` do the same job, though `forward` also logs the caught exception before building the error. I am moving them into one `detail::guardBoundary(unit, op, body, onFailure)` and calling that here. This removes the need for the `Log.hpp` and `ErrorBuilder.hpp` includes. I am also dropping the literal operation names in favour of `NotificationFlow::answerOperation(action, authenticationMethod)`, so the name comes from what is actually being sent. One edge case follows. `approve` called with an explicit `std::nullopt` method may now be labelled like the single-argument `approve`. I should confirm what `answerOperation` returns for each combination.

Other work follows from this. `LogicLayer::shared()` now returns a `shared_ptr`, so the facade calls change from `.` to `->`. Whatever constructs `NotificationObject` and `PairingObject` has to pass the weak pointer, probably inside the flows that build them. The unexpected-failure codes move into a shared header that `LogicLayer` re-exports.

Tests should cover four things. First, a notification made by a layer from `create` answers through that layer and not through the shared one. Second, once that layer is destroyed, approve and deny call the handler exactly once with the layer-gone error. Third, an exception thrown inside the body reaches the handler as the internal-failure error and does not escape. Fourth, the operation names logged for approve-with-method, approve and deny should be checked against what `answerOperation` yields.